Two things go wrong in the real main window. After Finish on the extraction road, and after switching views by a report link, the Reports menu or the tool bar, the report links can be drawn in the wrong colour, for example grey while they still work. They should always show their own state: grey when switched off, purple for the view on show and blue otherwise. In Live Predictions, Tab and Shift+Tab should move from one value box to the next without stopping on the spin arrows, and the arrows should still step the value.

This fixture already drives the real window for project naming, the legend and field-statistics figures, and the menu bar's access keys. Nothing in it checks how the report links look once a command has run. Nothing checks keyboard travel in Live Predictions either. The switches that go wrong run with the main window's frame disabled. I want tests that go the way a person does: the real Finish button, a real click in the open Reports menu, a real tool-bar button, and a pointer that then leaves the panel.

The likely cause for the links is that `ULink` takes its colour and its stored Enabled from Qt's effective enabled state. That state goes false whenever an ancestor is disabled, as the frame is during every command. A repaint, or a Leave event, that arrives while the frame is off then draws the link grey or leaves the hover colour behind. I could re-enable the frame sooner, or force a repaint after each command. Both only shorten the window in which the wrong look can be seen, and each new command path would need the same care. The sounder fix is for the link to draw from its own flag, meaning enabled as seen from its panel, together with its highlight. The same probably applies to `UTextSpin`'s Enabled. Both widgets need that change, with unit tests for a disabled host.

For Live Predictions, the spin arrows probably sit in the tab chain between the value boxes. The rows may also be built in an order that differs from how they are shown. Tab should follow the rows from top to bottom, pass over the arrows, and treat spin boxes and lists alike. A click on an arrow must still step the value, and it should hand the keyboard to its own text box. The Prune panel's spin buttons are a different case: there a click keeps the focus on the button so its page keys work, so I must not blindly make every spin widget unfocusable.

The link helper checks more than the stored colour. For each of the eight links it compares `isEnabledTo` the report panel, `Highlight`, and `TextColor` against the grey, purple or blue constant. It also reads the pixel at the centre of the bullet from a grab of the widget, with `BulletRect` scaled down by 15. The ticked view command gives the expected view index. Which link is current after Finish depends on `gTreeMode`: link 6 when it is 1, otherwise link 5. The sequence then covers reopening the project through the file dialog, a link switched off with `DisableLink`, a click on that grey link that must not change the right-hand view, a tool-bar switch that must leave it grey, and switching it back on.

In the Live Predictions test, I click into the first box and type 6.1, then Tab, type 2, then Tab again. Each box must take its value, and the second must read "2.00". After `tmrFirePredict` goes idle, the prediction label must match `PredictRow` on the same row, in the form "field is class". I then walk Shift+Tab back up. Finally I click the upper quarter of the second box's arrows and expect the value 2.01 with the keyboard in that box.

Both tests also require that no message box appeared. The screenshot walk should probably print each link's colour after a real Finish and fail when an enabled link is grey.